The serial worker that talks to the board hands the interface finished Russian sentences. Port-open errors, the lost-link and no-connection notices, and operation failures all arrive this way. For an operation failure the interface gets only the exception's raw what() text, so a MicroPython traceback and the error's own wording are flattened into one string or lost. The worker should report what went wrong as a kind plus its parameters, and the interface should choose the words in the user's language. Operation failures from the board should also keep their traceback so the window can show it separately.

Today SerialWorker builds its messages itself. explain_open_error returns a QString with three hard-coded Russian texts: port busy, port missing (driver or unplugged), and a generic "could not open %1: %2". LOST_LINK_MESSAGE and NO_CONNECTION_MESSAGE are Russian QStrings too. In _run_operation a std::exception is passed on as QString::fromUtf8(failure.what()), and anything else becomes UNKNOWN_FAILURE_MESSAGE. The worker therefore decides the language. It also throws away structure. A MicroPythonError carries a message and a traceback, and both get squashed into whatever what() produces.

I want the worker to speak in Message values: a key such as board.port_busy with named parameters like port and error. Translation then happens at the edge through tr. The signals change to match. disconnected and error take a Message, and op_failed takes a BoardFailure that pairs a Message with a traceback. _close_port takes a Message, and an empty Message means the user asked for it or the app is shutting down, the same way the empty QString did before.

For operation failures I considered keeping the two catch blocks and only swapping in Messages. But the exception kinds now need different handling. MicroPythonError gives a message and a traceback. A MessageError already carries a Message. A plain std::exception should become board.unexpected with its what() text as the message parameter. Anything else becomes board.unknown_failure. Writing that ladder twice inside _run_operation would also duplicate the exit_raw_repl cleanup, which it already does today. So I'll add a small failure_of(std::exception_ptr) helper that rethrows and classifies. _run_operation then keeps a single catch (...) that computes the failure first, runs exit_raw_repl, returns to INTERACTIVE and emits. Computing the failure before cleanup matters, because the cleanup has its own try/catch and I don't want to lean on current_exception across that. The catch order also matters. MicroPythonError is probably a MessageError or at least a std::exception, so it has to be caught first, and the more specific catches come before the generic ones.

The open-error classification keeps its logic exactly. Busy and missing are still judged by kind, or by keywords when the kind is UNKNOWN, and only what each branch returns changes. The no-connection path wraps NO_CONNECTION_MESSAGE in a BoardFailure with an empty traceback. The lost-link path is untouched apart from the type of the constant.

Elsewhere, the header gets base/message.h and a board_failure header, and the Message and BoardFailure types must be registered as metatypes, since these signals cross threads through queued connections. The translation catalogue needs the new keys, with the same Russian wording as the old strings so users see no change in text. That includes board.unexpected and board.unknown_failure. The window side, which seems to be moving toward a board session, has to accept the new signal types and call tr, and that wiring still needs a look.

Tests should receive the signals over queued connections and translate them. LOST and NO_CONNECTION become tr of the constants, and the disconnected reason maps an empty Message to an empty string. They should check that the open-error kinds map to the right keys with the port and error parameters filled in. An operation raising a MicroPython error should deliver its message and keep its traceback. A plain std::exception should come through as board.unexpected carrying what(). Failures must still leave the worker back in interactive mode.